The interpreter runs every statement through its general form. That is slow for simple numeric work such as plain assignments and IF tests. I want statements to run from their compiled code when the values involved are plain numbers. Results, messages and order of evaluation must stay exactly as they are now. The faster path must give up to the general form whenever a variable is string-typed or a record.

Today readPlainNumber does its fast-path test inline. It requires the slot to hold a number and the name to be neither ending in "$", nor marked string by DIM AS STRING, nor a record. Only then does it return slot.number. The name half of that test is useful on its own. A step that stores a computed double into a variable has to know the target is a plain numeric variable before writing. It must check this whatever the slot currently holds, because a string-typed or record target needs the general assignment rules. I'll pull the name check out into an inline isPlainNumericVariable(store, id) and have readPlainNumber call it, so the rule lives in one place. I won't copy the three flags into the executor. Behaviour of readPlainNumber stays the same, and readPlainNumberSlow still covers the other cases.

The rest of the work is elsewhere. Steps get decoded per program and per procedure body, there is a currentSteps pointer that enterBody and leaveBody save and restore, and the StoreNumber step returns NotTaken for a non-plain target. Tests should pin down that assigning to an A$ variable, a DIM AS STRING variable, or a record still follows the general path. A numeric variable currently holding text like "true" should probably still take the fast store.